Today a host has to run one search per device family, so it cannot find both families in a single listening window. We want one discovery call that sends both families' search requests from one socket, collects every answer, and lists each device only once. The call should report when more devices answer than the caller's array can hold.

Right now `collect` sends one request through `send_datagram`. It then drains the queue until `quiet_ms` pass without a datagram, or until `collection_bound_ms` in all, handing each datagram to `accept`. That ties collection to exactly one request. For discovery I need to send the family A probe and the family B request, and maybe directed broadcasts as well, and only then start one shared quiet window. Calling `collect` twice would give two windows back to back. Answers to the first request that arrive during the second window would go to the wrong acceptor, and the total time would double.

So I am splitting the loop out into `collect_replies`, which only collects. `collect` stays as a thin wrapper that sends the request and then forwards `accept`, so existing callers keep their behaviour. Discovery will send all its requests itself and then call `collect_replies` once. Its acceptor handles both families, skips non-records such as "Q7", and removes duplicates by family and identifier. A test should check that exactly two requests go out on one socket, and that two devices answering four times each, interleaved, are each listed once.